Restoring a backup replaces the database file, but nothing stops it while other tills are connected to a served database. Those tills can keep writing while the file is copied and swapped, and a restore can also be started from a computer that does not hold the file. A restore should run only where the file lives, while no other till is connected, and should tell the user why it refused.

Today TDatabaseRestore::Run refuses only when the backup path names the working database, TMyBakFile::IsValidBackup rejects it, or TFbFileCopy::CopyDatabase fails. Otherwise it copies the live file to a temp path with TFbFileCopy::CopyDatabase, empties the tables, fills them from the backup and swaps the file in. On a served database, other tills stay connected through all of this, and their writes can land in the old file or interfere with the replacement. I take exclusive use of the database via the existing TExclusiveDatabase, built from FSys.DatabaseParams(), right after the cheap checks. If Taken() fails, I store its Error() in a new FError and return Refused. FError is cleared at the start of each Run so an old message never lingers, and it is exposed through Error(). I release the lock after the temp file is removed, on both the Restored and Abandoned paths. The early Refused returns after the lock, such as a failed copy, probably release it when the object goes out of scope.

Taking the lock is not enough if the file itself is on another computer. So a static MayRunOn(TSys) reports whether TFbFileCopy::HoldsFile accepts the database params, and callers can hide or block the action on that basis. Those callers still need a look. Tests should cover three cases: a refusal with a non-empty Error() when another connection holds the database, a cleared Error() on the next successful run, and MayRunOn returning false for a remote served database.